The chapter-write tracker's mutex-protected state (the list of open chapter file descriptors and the failure flag) is only guarded by convention. A compiler check should catch any access to it made without holding the lock, as other shared-state classes are getting.

Today the class holds a plain std::mutex next to m_open and m_failed. Nothing ties those fields to the lock, so a new code path could touch them unlocked and nothing would flag it. Other headers in the project are moving to ns::Mutex, with GUARDED_BY, REQUIRES and EXCLUDES annotations for clang's thread-safety analysis. This header should follow so the checks cover it too. I'll swap the include for platform/foundation/Mutex.h, make m_mutex an ns::Mutex, and mark m_open and m_failed as guarded by it. m_folderPath is probably set once and only read, so I leave it unannotated.

The source file probably still locks with std::lock_guard or unique_lock. Those calls need to move to ns::MutexLock, as the Pigeon code does, or the analysis won't see the lock held. waitAndClose takes the fds by value and may run unlocked on purpose. I need to check whether it reads m_failed and whether it wants REQUIRES or EXCLUDES. A clean clang build with thread-safety warnings on is the real test, along with the existing chapter-write tests.